A request's timeout in the HTTP client does not cover the whole request. A slow DNS answer for the host can push a request well past its stated timeout. The wanted behavior is that the timeout bounds everything, name lookup included, and that a request over the limit fails with ECONNABORTED, like curl's own time-outs.

Today one_hop hands the transfer to curl. When curl reports CURLE_OPERATION_TIMEDOUT, the failure is mapped to kTimeoutCode, and every other failure becomes ERR_NETWORK. Curl's timer only runs once curl has the transfer. Resolution goes through the DohResolver in HttpClientConfig before that, so a slow DoH answer is probably not counted against the timeout. send_hops now takes an optional deadline, and I want that deadline measured from the start of the request so it covers every hop and the lookup. To bound the wait for the resolver, the client needs a clock and timers it can await. I'm adding a shared_ptr<time::TimeSource> to HttpClientConfig for that, rather than reading the system clock directly, so tests can drive it. Callers that build HttpClientConfig will have to supply one, and I still need to check where those are.

The error mapping moves into map_transport_error so curl's timeouts keep their code. A deadline that runs out during resolution should probably go through timed_out instead. The test adds a slow.test host whose A and AAAA answers arrive after 3s. A GET with a 300 ms timeout against it must fail with ECONNABORTED and "error sending request for url", and it must not be retryable.